The render options record the output's kind as three separate yes/no settings: PNG, NumPy counts, and raw frames on standard output. Nothing stops these from disagreeing, so code and tests have to reason about impossible combinations. The output kind should be a single choice, set from the file's suffix, and every reader and checker of the options should agree with it.

The options are moving from the png, npy and raw booleans to one format value, and check_render still compares options.raw with output == "-". It also gates the frame-pattern check on !options.raw. Both tests have to read the format instead, so I ask whether it is output_format::raw and whether it differs from that. The raw-versus-"-" check stays a strict equivalence, as before. If I dropped one side, a BMP format with "-" as the output could slip through. In the new apply_flag, "-" is tested first, so it always maps to raw.

The suffix check just below still reads options.raw and options.png. Those fields no longer exist, so that line needs a look too. It should probably compare the format against the suffix and also cover .npy, not only PNG and BMP. A test should pin down that each accepted suffix, matched regardless of case, gives exactly one format, and that the raw format goes with "-" and nothing else.